When dwc writes its report straight to a terminal, file names go out as raw bytes. A name that holds an escape sequence, a carriage return or a bidirectional control can drive the terminal or change how the line looks. On a terminal, the report should show names escaped the same way dwc's messages show them. Files and pipes should still get the exact bytes.

Today ReportFormat has three forms: Report, Csv and Json. AppendLine picks AppendCsvLine or AppendJsonLine and otherwise falls back to AppendReportLine. That line escapes each field with AppendEscapedField so the report parses cleanly, but it is not meant for display, so whatever a name holds reaches the terminal. One option is to change AppendReportLine itself, but Save List and people who pipe the report rely on its exact bytes. Instead I want a fourth format, Terminal, which is the Report as a terminal gets it. It writes the same columns as AppendReportLine, Result through Master Date, with each field passed through AppendEscapedForDisplay, tabs between fields and CR LF at the end.

AppendLine needs a branch for Terminal. The header documents the new enum value and AppendTerminalLine. The CLI chooses Terminal only when output is direct, the requested format is Report, and isatty holds on the output descriptor. Csv and Json are left alone, and so are files and pipes. The streaming RowStream and WriteReport both have to take that chosen format, or streamed rows would still be raw. A test should pin down that a row whose name holds ESC, CR or a bidi control comes out escaped in Terminal and unchanged in Report, and that the columns, tabs and CR LF match the Report line.